Opening the run viewer should pick the report printer that fits the first run's logger. A 6-input logger's report belongs on the XPS writer and a 14-input logger's on the fax printer. Today the choice can follow whatever channel count the run state already holds: nothing, if no run is loaded yet, or a previous run's capacity. The report then goes to the wrong printer. Opening the viewer should load the first run's capacity into the run state and choose the printer from it. Both cases need a test that does not depend on the machine's installed printers.

chooseReportPrinter passes runState().channelNum and the system's available printer names to choosePrinter, then stores the result with setReportPrinter. The choice is only as good as channelNum at the moment it runs. When CProfileViewer::open runs, the run state may still be empty, or may still hold the channel count of a run seen earlier. The printer choice probably needs to happen in open, or be redone there, after the first run's ChannelNum has been read from RunData into the run state. I still need to check where open currently loads the run and where, if anywhere, it calls chooseReportPrinter.

The system printer list is the obstacle to testing. Relying on QPrinterInfo would make the outcome depend on the test machine. So I'm turning the list into a replaceable function, printerList(), which defaults to the available printer names. chooseReportPrinter calls through it. The test swaps in a list of the fax printer, the XPS writer and a "PDF" entry, then restores the original right after open. I prefer this to a parameter on chooseReportPrinter because callers stay as they are, and open needs no knowledge of tests.

The test is data-driven with capacities "6" and "14". It sets every RunData row's ChannelNum in a database fixture, and seeds the run state deliberately wrong. For "6" the seed is empty, the no-run-yet case. For "14" the seed is "6", a stale capacity that would choose the XPS writer if it were used. After opening the viewer over a hub, the test checks that runState().channelNum equals the capacity and that reportPrinter() matches the expected name. It then clears the report printer so later tests start clean. The header comment of the test file gains the new point.